The example input lists now need the two caption-less check boxes in front of the ambient and ground temperatures to be unticked. Replaying such a list fails today, because ticking or unticking is only understood for calculation-method boxes. Unticking Check1 should clear the ambient-temperature mark, and Check8 should be accepted and change nothing, so the examples can be entered as documented.

In enter, Act::kTick and Act::kUntick both write through method_flag, which maps a box name to a method's int16_t flag and throws "no method box …" for any other name. The site group of the examples now unticks Check1 and Check8, the boxes in front of Text19 (ambient temperature) and Text36 (ground temperature). Neither is a method box, so replay would throw. Check1 corresponds to model::InputData's Ambient_temperature_flag. Check8 has no field in the model that I know of, so ticking it should store nothing rather than fail.

I'll write a small helper, tick(d, box, ticked), that handles the two special names and hands every other name to method_flag. Both switch cases then fall into one call. I prefer this to adding the two names to method_flag's table, because that function returns a reference to a method flag and Check8 has no flag to return. Unknown names still throw, as before. A test should replay the site group and check that Ambient_temperature_flag ends up 0 and that Check8 leaves the input data unchanged. It should also check that an ordinary method box still toggles.